At a thin-film electrode, the analytical sweep and DC currents come from planar closed forms that ignore the wall at the film thickness. A sweep uses a derivative of an exhaustive thin-film response, and DC uses plain planar diffusion. Both should feel the closed layer, as the digital simulation does, so that analytical thin-film results are right for any film thickness and time scale.

Right now the thin film has no kernel shape in the electrode table. Its sweep case is the kThinFilmSweep closed form: the planar kinetic current scaled by v L sqrt(pi t / DO) at a shifted formal potential, then turned into current by the kDerivative transform. DC at the thin film just uses the planar closed form. Neither of these is diffusion bounded by a wall. I want the thin film to go through the integral-equation path, like the sphere, by giving it a kernel shape of its own. That shape, kThinLayer, is planar diffusion closed by a wall at the film thickness. Once that exists, kThinFilmSweep and SweepTransform::kDerivative have no users left, so I drop them from these enums, together with the thin factor and the derivative branch in the analytical code.

The kernel side then has to carry a wall term, L over sqrt(D). When L² is at least 41.5 times D times the grid's total time, the wall's factor exp(-L²/(D s)) is below 1e-18, so I skip it and the layer counts as semi-infinite. A zero thickness should throw. Tests should pin down three things: a thick film reproduces the planar result, a thin slow sweep reproduces the exhaustive symmetric peak, and DC at the thin film now follows the wall.